The test sources no longer match the project's formatting style. Functions and methods open their braces on a line of their own. Single-statement loop bodies sit on a separate line. Long initializer lists and string concatenations wrap in ways the configured formatter would not produce. Running the formatter across the tests therefore shows churn in files nobody meant to touch, and that noise hides real changes in review. The tests should be brought into line with the formatter's output so that later runs leave them untouched. Test behaviour should not change.

In this test for awkward table and column names, the code is written in an older layout. `Names`, `CreateAwkwardTable` and the `TEST_P` body for `ArriveUnderTheirOwnNamesWithTheirValues` open their braces on a new line. The `for` loops in `Names` and the mapping loop over `kAwkwardColumns` put their single statements on the next line. The `kAwkwardColumns` initializer is wrapped by hand. The other test files I am touching (the table builder, MySQL reader and Firebird reader tests) have the same pattern. The cause is simply that these sources were written before, or outside of, the formatter settings the project now uses: attached braces, short loop bodies kept on one line, and a wider column limit.

I could adjust only the lines a reviewer complains about, or loosen the formatter configuration to accept both styles. Neither settles the matter. Loosening the settings keeps the code inconsistent. Hand edits drift again the next time someone formats. So I run the formatter over the test sources and accept what it produces. That means attached braces, one-line loops, and the awkward column list repacked into aligned columns at the wider limit.

The main edge case is that nothing semantic moves. The awkward strings, with quotes, backticks, brackets and the injection-looking fragments, must stay byte-identical. The comment noting the 31-byte Firebird name limit still holds for every entry. The order of `kAwkwardColumns` must be preserved, because `Id` leads the list and `CreateAwkwardTable` builds `Id` as the primary key separately. The reflow of the Orders `CREATE TABLE` statement and of the `RunOnServer` calls in the reader tests also needs checking: every concatenated piece must be kept, including the `", "` separators between foreign keys.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged after reformatting: the awkward-names transfer pairs, the table builder and both catalogue readers. A second formatter run should also produce no changes, which confirms the layout is stable.